When a typed number falls outside a box's range, the reason shown says only "Out of range" (or "Fora do intervalo"). It gives no hint of what range the box accepts, so the user has to guess and retry. The reason should name both bounds in the user's language, for example "Out of range: -1000 to 1000" or "Fora do intervalo: -1000 a 1000". Each bound should be written the way that language writes a number and should keep no more decimals than the box does.

Today `numberReasonText` turns the OutOfRange reason into a bare phrase, and the judgement carries no range. The reason is the judgement's OutOfRange value, which `judgedInRange` sets when a number lies below its minimum or above its maximum. So I have to record minimum and maximum on the judgement there. The reason text can then format them with `writtenNumber`, capped at the box's decimals. For Portuguese it swaps the point for a comma, because the reasons write numbers the way the language does. I could have let each box's tooltip code append the range itself. Keeping it in `numberReasonText` means every box and both languages get the same wording from one place.

The edge cases are bounds with fractions, such as 0.00000001 or 99.75. There are whole-number boxes, where the decimals are zero or negative, and there are symmetric ranges around zero. A bound must never come out as "-0". It must also never carry a group separator that would make it read back as something else. In Portuguese, a bound such as "1,234", with one comma before three digits, could read two ways, so a bound may come back as ambiguous while its decimal reading is still right.

The property test in this file already checks written numbers. It should also build an OutOfRange judgement from each rounded value and its negation, then render the reason in "en" and "pt_BR". From there it should split off the two bounds after the colon and check that neither holds the other language's decimal mark. Finally it should check that each bound reads back through `judgeNumberText` as itself, either as a plain number or as the decimal reading of an ambiguous one. The window and dialog tests probably need their expected texts updated to the new wording.